The startup mending of comment times rewrites anything dated before its subject, including what real users wrote. It also leaves made-up comments on things not yet out, and can leave times ahead of now. Comment and review times should stay true: users' times untouched, made-up ones consistent.

Right now `dateCommentsAfterTheirSubjects` runs at the end of `addLaterData`. It moves any comment on an outfit, theme, broadcast, person's page or goods that is dated before its subject to after it, keeping their order. It does not check who wrote the comment, so a user's own comment can lose its real time. It also ignores comments on subjects still to come, and it does not stop a moved time from landing after now. I am replacing it with `keepCommentTimesTrue` and declaring it with the reasoning spelled out. It runs once per database, recorded in "meta", so a later start under another clock cannot shift times again. It only touches generated people's rows, meaning ids below `kFirstRegisteredId` and not `kDemoAccountId`. Made-up comments on things not out yet are dropped, not moved forward.

Rows an earlier version already moved have to come back. An order review returns to when the order was reviewed, and anything ahead of now comes back to now. The caller in `addLaterData` switches to the new name. Since a theme still to come may now exist with no page, `themeRefusal` should say "专题还未发布" for it rather than "专题不存在". The test should pin down three things. First, no made-up comment is dated before its subject or sits on an unpublished one. Second, no comment, review or review append is after now. Third, user-written rows keep their times.